There are two separate Base64 decoders. The strict one lives in the base library. The lenient one, onvif::wire::base64DecodePrefix, keeps every whole quantum decoded before the first error so a damaged certificate still shows something. It lives in the ONVIF wire code with its own copy of the alphabet and its own decoding loop. The two can drift apart on padding, line breaks or leftover bits. I want the lenient decoding to sit next to the strict one in the base library and follow the same rules by construction. Strict behaviour and its error messages must not change.

Today base64Decode walks the text once. It skips CR and LF, rejects '=' before the second symbol of a quantum and rejects any symbol after padding. A padded quantum ends the data and leftover low bits are ignored. A trailing partial quantum fails with "illegal base64 data at input byte {}" at text.size(). The wire decoder restates all of this with a separate value table, a next() helper and a per-quantum loop, and simply returns what it has at the first problem. The rules match in intent, but nothing holds them together except the fuzzer's check that the two agree.

I'll move the strict loop into an anonymous-namespace helper that fills the output and returns either the offset of the first offending byte or npos. base64Decode turns an offset into the same formatted failure as before. The new lenient function in base ignores the offset and returns the bytes. This works because the loop only appends on completing a quantum, so at any early return the output holds exactly the whole quanta decoded so far. A dropped partial quantum, data after a padded quantum, and an early '=' all behave as the old lenient code did. I prefer this to having the lenient decoder call the strict one and retry on shorter inputs, which would need awkward offset bookkeeping. It also beats keeping two loops.

After that, the wire definition and its declaration go away. decodeCertificate and the fuzzer switch to the base function, and the header comment moves to the base declaration. Tests should pin down several cases. The lenient result equals the strict one whenever the strict one succeeds. A truncated tail quantum is dropped. Bytes after a padded quantum keep the decoded data. CR and LF are skipped. Strict error offsets stay unchanged.